The struct that describes a command-line option (its long name, the placeholder shown in help for its value, and an optional one-letter alias) is called a "spec". Vectors of it are named "specs" throughout the parser, the help printer and every command. The name suggests a specification or format rather than plain information about an option, and it reads awkwardly next to the other names. I want a clearer name for the type and for the collections of it, used consistently everywhere, with no change to parsing, help output or error messages.

Today `OptionSpec` holds `name`, `value` (empty means the option takes no value) and `shortName`, and `takesValue()` is used on it. It appears in `Arguments::parse`, `unstorableText`, `Command::options`, `ContestCommand::options` and `commandOptions`, in `kHelpOption` and `printHelp`, and in each command that builds its option list from `personFormOptions()` or `overallRankingOptions()`. Locals and parameters of that type are nearly always called `specs`, and the loop variable in `printHelp` is `spec`. I am renaming the type to `OptionInfo` and the collections to `optionList`. The `printHelp` loop variable becomes `option`, which matches what the document command already calls its loop variable. The comment on `unstorableText` names the parameter, so it has to follow.

I could add a type alias so the old name keeps compiling and callers move over gradually. Every user is inside the project, though, and two names for one type would leave the same inconsistency I am trying to remove. So I am renaming everything in one step. Helpers like `personFormOptions` and `overallRankingOptions` return this type, so their declarations and definitions probably need the new name too. That still needs a look, as do any tests that build these structs directly. The lambda parameter `s` in `parse` can stay; it is local and harmless.

Nothing about behaviour should move. Short aliases, the `=` inline value, "option inconnue : --" errors and help lines built from `shortName`, `name` and `value` must all come out identical. The compiler catches any missed use. Beyond that, a test should confirm that `--help` output for a command with a value-taking option and a short alias is unchanged. It should also check that parsing `-o` and `--round=R` still works.